The report's day graph always treats the width of the plot as 24 hours. On dates when the clocks change, the date actually has 23 or 25 hours of elapsed time. As a result the curve, the night shading, the grid and the hour ticks are stretched or squeezed, and the axis labels do not match what a clock on the wall reads. The printed graph should cover the date's real length. Its ticks should fall on each elapsed hour, and each tick should carry the hour the clock shows at that moment, so that one label is skipped or repeated on a change day. Ordinary days must look the same as they do now.

In the report graph the Frame maps a minute and a value onto the page. It divides the minute by a fixed constant of 1440, named kMinutesPerDay. That constant turns up all over the file. FillNight clamps rise and set to 0..1440. CurveStretches caps the fine samples at it. DrawGrid loops over hours below 24 in steps of `every`. The range lines and the zero line run from 0 to that constant. DrawAxes spaces its hours at width/24 and labels hours 0..24. Wherever the data describes a 23- or 25-hour date, every horizontal (or vertical, when time runs down) position is wrong by the ratio between the real length and 1440.

The fix I want is for Frame to own the date's length as a field. At() can then divide by it, and Beyond, Below, the grid, the range lines and the zero line can all read their end point from the same place. A single value passed through the frame is better than swapping the constant for a parameter in each drawing function. The frame already goes to each of those functions, so nobody can forget one. The field defaults to 1440, so any caller that never sets it behaves exactly as it does today. DrawReportGraph fills it from data.minutes, which the data struct now carries, with a floor of 30 so the division cannot collapse on bad input.

The axis is the subtle part. Tick positions follow elapsed time, but the labels must show wall-clock hours. On a spring-forward day one label gets skipped, and on a fall-back day one gets repeated. The data carries hourTicks as pairs of elapsed minutes and clock hour. When that list is empty I build a list that covers 0 to the frame's length in 60-minute steps. On a normal day that gives the familiar 0..24. Thinning used to test whether the hour was a multiple of `every`. It now has to use the tick's index, because clock hours no longer step evenly. A check on hour % every could drop labels, or double them, around the change. The hour pitch used to decide the thinning becomes the frame's extent times 60 divided by its length.

Some edge cases. The grid loop now walks in elapsed minutes, in steps of every*60, and stops while still below the length, so it never draws a line on the right edge. FillNight casts the length to an int for its clamp, because the daylight minutes are integers. The half-hour fallback in CurveStretches still steps by 30. It only works correctly if the data supplies the right number of half-hour samples for the date. The data struct is changing away from a fixed 48-element array, so the count now follows the data. Rise/set marks and any remaining uses of the constant elsewhere in this file still need a look to confirm they work in elapsed minutes too.

Other pieces have to move together with this one. The on-screen plot's X mapping and its bar spans need the same length. The daylight and mark structs need to document their minutes as elapsed from the date's first instant. Whatever builds DayGraphData must fill in minutes and the ticks. The text side, which lists the sun and moon events, is also being reworked around the date span.

Tests should pin down three dates. On a normal day the output should match the current output: 25 ticks labelled 0..24, and the curve end at the right edge. On a 1380-minute date the tick list should have one fewer entry and skip the label for the missing hour, and minute 1380 should land on the right edge. On a 1500-minute date one hour should be labelled twice, and the spacing should stay even. Night shading should also be clamped to the date's length rather than to 1440.